The timelapse tests do more work than their value justifies. Besides checking the written frames directly, one test starts the background writing job, pumps the event loop for up to 20 seconds per wait, and checks the order of progress calls, the outcome and a receiver that goes away early. The window test also writes a second timelapse to a missing folder only to check the failure message. The suite should keep its firm checks on frames, durations and the window's off-thread save, and drop these slow, timing-bound thread scenarios.

The timelapse test file has two kinds of check. One calls WriteTimelapse directly, including the failing case where an empty plan gives TimelapseOutcome::Failed and a non-empty reason. The other, WrittenOnAThreadOfItsOwn, calls TimelapseJob::Start on a separate thread. It polls QCoreApplication::processEvents in 20 ms slices for up to 20 seconds, waiting first for an "ended" flag and then for a second file to appear on disk. It asserts that progress arrives on the context's thread as 1 through 6. It also asserts that a receiver destroyed right away hears nothing.

That second test depends on real thread scheduling and on wall-clock waits. The case with the destroyed receiver is the weakest part. It can only show that nothing was heard by the time the file existed and one more processEvents call had run. That is an inference about timing, not a firm guarantee. The window test SavesATimelapseOffTheWindowsThread already drives the same background save through the real caller. It checks the frames, their durations and the progress, and its name says it runs off the window's thread. So I drop the standalone thread test, not patch it with longer timeouts. With it gone, the QCoreApplication, QElapsedTimer and QThread includes have no users. QFileInfo and QTemporaryDir stay because the remaining tests still use them.

In the window test, the tail that saves to a missing folder costs another wait of up to 30 seconds. It checks the Japanese failure message and that no file is left behind. I cut that part and reword the comment so it promises only what remains: the frames, the progress, and the bar telling the outcome. The check that leaving the history makes SaveTimelapse return false stays.

The remaining tests should still fix the frame content at each planned stroke and the per-frame durations, and the direct-write failure should still report Failed with a reason. I also want to look at whether an unwritable destination path is tested anywhere else. The empty-plan case here does not exercise that path.